The document posting window (the "Dekre" option) cannot really be used to enter documents yet. Its table shows raw stored cells, so lines carry no running number and an empty debit account gives no prompt. Every cell is cut to 25 characters, even where the column is wider, so a long description loses its end. The postings count and free-list figures stay blank. Choosing another working file or typing a document number changes nothing on screen. The window should behave like a working posting form, and other options must keep working as they do now.

Today the table block is filled in `Zmien2poA` straight from `Options.rows`. A bounds check there turns rows or columns outside the store into empty strings. `nZmien2poA` puts the stored cell into a table slot with no check at all, and `nUzupeEdit` truncates any cell value to 25 characters. The stored cells are `FixedText<25>`, so 25 is also the storage limit. In `nEdit2zmie`, the `kRobo` case only records the working journal name, and nothing handles the document number field. So the document option has no way to show what it needs, and nothing refreshes the form when its key inputs change.

I want one place that decides what a cell shows, and both slot fillers should go through it. A helper `ShownCell(row, column)` does the bounds check once and reads the stored text. When the current option is the document window (`OptionIndex == kDocumentOptionIndex`), it swaps in `row + 1` for the line column and "wn" for an empty debit column. The row is the absolute one, so numbering follows scrolling. Keeping this display-only leaves `Options.rows` holding what the user actually typed. I still need to check whether the cell editor starts from the stored value or from the slot text. If it starts from the slot text, a shown "wn" could end up committed back as a value.

For the width, I don't want to trade one fixed number for another. Each column's slot already has a `max_length`, so I truncate to that, capped by `kSlotValueCapacity`. I also guard against a zero width so that truncation never empties a cell. This only works if the storage behind it is wide enough. The option values' rows have to grow to `FixedText<50>`, and the form's `row_values_` has to grow to full slot capacity. Otherwise scrolling would silently re-truncate.

For the count fields (81 and 82 here), I add a small switch ahead of the existing one. Only inside the document window does it answer from `WorkingBook().Postings()` and `FreePercent()`. Outside that window it breaks through, so any other option that uses those numbers still reaches its usual handling. The document number (83) is stored through `SetOptionText` first, so the value stays kept for every option. Then, in the document window, committing it or the working file calls into the document-window module. That module probably loads an existing document or opens the chosen file. After that the form needs a full redisplay with the table back at its first row. The form therefore needs a `ShowValuesAgain(rows_from_top)` method that reloads values and, when there is a table, the visible rows. The option runner should also redisplay after storing, but without resetting the scroll, so a refusal leaves the offending line in view.

Other parts follow from this. The batch front end gets a "Dekre" mode that fills rows with per-column widths up to 30 for the description, which the wider storage now allows. It needs the procedure registered and help text added. The form also needs `ShowTableCell` so that errors can scroll to a given cell.

Tests should pin down several things. The line column reads 11 for the first visible row after scrolling by ten. An empty debit cell shows "wn" only in the document window, and the store stays empty. Other options display rows exactly as before, including empty values past the table bounds. A 30-character description survives both entry and scrolling. The count fields show the working book's figures, and committing a new working file or number redraws the form from row one.